The preview shows the frame, the overlays and a corner caption. It gives no running view of the other events, such as music starting or stopping, as they fire. An event that fires on a single frame is easy to miss, especially while playing, when frames are skipped. I want the preview to keep a short on-screen record of what fired in the last second, with the frame each event fired on. A jump to another point in the sequence should clear it.

Right now PreviewView::SetFrame asks the FrameMaker for the frame and repaints, and paintGL draws the corner caption. The only events it knows are those in frame_.state.firing for the one frame being shown. When playback advances by more than one frame at a time, the events on the frames in between are never seen. Looking only at the current frame is therefore not enough. I'll keep a ticker_ of (frame, text) pairs and tickerFrame_, the last frame accounted for. On each SetFrame I read the firing lists of every frame passed over from maker_.Timeline().At(...), then add the current frame's events, then drop entries that are a second old or more, using maker_.FrameRate() as frames per second. A step backwards, or a forward jump of more than a second, is a jump, so I clear the list rather than scan a long range or a reversed one. tickerFrame_ starts at -1 so the first frame also counts.

The header needs the member fields, a private UpdateTicker, and a public Ticker() accessor so tests can check it. The class comment should describe the new overlay. Drawing goes through a new PaintTicker helper next to PaintCornerCaption, probably declared in that helper's header too. A test should use a timeline with events on frames 5 and 7 and check several things. A jump to 40 or back to 4 leaves the ticker empty. GoTo(6) holds only the frame-5 entry. Stepping right twice to frame 8 holds both events, including frame 7's. A later jump clears the list.